When the user puts aside the "Save?" question on the way out, the session goes on, but input is no longer held while a tool waits. Keys typed then can reach the photo early and out of order. Input should be held again exactly as before the end was asked.

The held-input test already shows the present behaviour. While a tool waits, keys queue in order and Escape cuts through. Once the session ends, `busy()` is false and a later 'w' comes straight back from `waitKey`. That was fine when ending was final. The new cancellable "Save?" question, now used in the session and folder-session tests, lets the end be undone, and nothing turns holding back on. Building a fresh held-input object would probably lose its link to the window system and the tool. A small `resume()` on the existing one, called where the session goes back to the photo, is the simpler fit. The caller side still needs a look.

The test should pin down the state after resuming. I push 'r' while `tool.waits` is still true. An action then clears it and calls `wake()`, with two wakes expected. The first `waitKey` returns `kNoKey` for the wake, and only then is 'r' delivered. That shows the key was held rather than passed through.